The test client program can write one block at a time, but it cannot push a fast stream of block writes. Because of that, there is no way to test several clients writing large blocks to the server at the same moment. We want the client to be able to fire off many block writes back to back, each one recognisably numbered so that the device side can check arrival order, and to log a timestamp when the burst starts. The goal is to catch lost blocks, blocks arriving out of order, or pauses in the stream while clients contend.

Today the client's argument loop has a blockwrite command that takes hex bytes from the command line and makes a single SetBinaryLengthData call. That is fine for one block. A stress test with four clients each sending 250 blocks of 1500 words can't spell all that out in hex arguments. So I'm adding a burst command that takes PORT COUNT WORDS and builds the buffer itself. It writes 2·WORDS bytes little-endian, which matches how blockwrite packs two hex digits per byte. It then calls SetBinaryLengthData COUNT times with length WORDS and the final argument false.

Word 0 of the k-th block is k, counting from 1. That lets the other end, such as an echo device followed by an await on the port, see the last block arrive as the value COUNT. The remaining words are filled with (k·31 + w) & 0xFFFF so the payload differs from block to block. I log "burst NS" with MonotonicNs() before the first write so the test can measure elapsed time. The bounds check is i + 3 < args.size(), and the loop advances i by 4.

The server test should start four clients at once on disjoint port blocks of device 3. It should then assert that every block arrives, in order, and that no gap near the 3 s send time-out appears.